The browser display draws every frame by rendering all visible windows into a fresh picture and then diffing that whole picture against the last one sent. That costs a full redraw and a full comparison even when only a small part of the screen changed, such as one button or a blinking caret. I want each frame drawn anew only where the layers actually changed, with the rest kept from the previous picture, and the output still pixel-identical to a whole redraw. I also want a way to verify that equivalence at runtime.

Today the screen module draws the screen only through render(scale). It makes a new Image, lays out every visible window and renders each window's layer tree into it under its trait collection. The display keeps the last Image, diffs the new one against it with changedRects over the full height, and sends what differs. Every frame pays for a full paint and a full memcmp sweep. The damage tracker, LayerDamage, can already say which device-pixel boxes changed in a given generation, so the missing piece is a renderer that redraws only inside those boxes onto a reused surface.

I am adding renderDamage. It takes the surface to draw on, the previous frame's pixels, the scale, the disjoint boxes and the generation they came from. First it clears the boxes to transparent, the way a fresh picture starts. Then it draws every window on the whole surface. It uses the same scale, GraphicsContext scope and performAsCurrent as render, and it installs a Layer::RenderRegion so layers wholly outside the boxes are skipped. Last, it copies the previous picture back over everything outside the boxes.

Clipping to the boxes would seem the obvious way to confine the drawing, but a cairo clip rounds some antialiased edges differently, so the result would not match a whole redraw. Drawing unclipped and then restoring from `before` keeps the pixels inside the boxes identical to what render produces. Layers that straddle a box edge may paint outside it, and the restore undoes that.

The restore works row by row. For each y I collect the x-spans of the boxes that cover that row and sort them. I memcpy the gaps from `before`, tracking the furthest covered x so overlapping spans stay harmless. Then I copy the tail out to the width. When `before` is null, the caller promises the boxes cover the whole picture, so I skip the restore. An empty box list returns at once without touching the surface. I call cairo_surface_flush before writing the raw data and cairo_surface_mark_dirty afterwards, so cairo stays in step with the direct writes.

LayerDamage also needs its roots. damageRoots lays out each visible window and returns its layer along with a 64-bit appearance key packed from the traits: interface style, idiom and the two size classes in separate bytes, plus displayScale times 100 rounded with lround. A trait change, such as switching to dark mode, changes the key, and the tracker can then treat the dynamic colours as changed. Elsewhere, the display keeps two cairo canvases that swap roles each frame, and it compares only inside the damaged areas through a new changedRectsWithin. The header declares both functions and forward-declares cairo_surface_t.

Tests should check that renderDamage, given boxes that cover every change, produces exactly render(scale)'s pixels. That should hold for boxes touching a layer's edge, for overlapping spans on one row, and for null `before` with full coverage. Pixels outside the boxes must stay byte-equal to `before`. A trait change should alter the appearance key. MEMORANT_DISPLAY_VERIFY gives a runtime cross-check: it draws the whole picture too and counts redrawMismatches, tolerating one rounding step per channel.